The main window's folder-hogs tool is not wired up, so choosing it opens nothing, while the other search tools, such as the files-accessed tool, already open. The folder-hogs window should open from the main window like them. It should also keep its grid's sort columns for the whole run.

Today registerTools hands TfrmMain a factory for tool windows such as Tool::Files. Tool::Files builds a TfrmMods from the shared ToolState, which passes in datesSort and the find dialog. Tool::DirHogs has no factory, so the main window has nothing to build for it. I want to register one that returns a TfrmDirHog parented to the main window. The tool windows that sort get their sort state out of ToolState, not their own copy, so the choice survives the window being closed and reopened. For that I give ToolState a folderhogs::SortDirections field and pass it by reference.

Elsewhere the header include is needed. I should check that TfrmDirHog's constructor takes exactly a parent and that sort state. A test should check that opening DirHogs gives a TfrmDirHog, and that a sort chosen there is still set after the window is closed and reopened.